The Windows-only disk tests are harder to read than they need to be. The test for a replace that is refused while another program holds the file has to guard against closing that program's handle twice, because the test clock runs its step on every pause. That guard hides what the test is about: the file is held until the first pause, the writer retries once, and the write then succeeds. The same file also checks backup names for UNC paths, which are plain string work and not Windows file behaviour. The tests should say only what they mean.

Today PausingClock extends FixedClock, and its onPause member starts out empty. On each pause it records the pause through FixedClock::pause and then runs onPause if one is set. Because the step can run again on any later pause, the retry test's lambda checks whether held is still valid, closes it, and sets it to INVALID_HANDLE_VALUE. Every future user of the clock would need the same guard. The test's comment says nobody may delete or rename the file "meanwhile", which leaves open when the hold ends.

The behaviour I want is narrower and matches what the test models: time passes once while the writer waits, and the other program lets go. So the clock should run its step on the first pause only. I'll default onPause to a no-op, so the empty check goes away. In pause I'll record the pause, then swap the step out for a no-op with std::exchange and call the old one. That needs <utility>. With the swap, the lambda can simply call CloseHandle(held), with no guard and no sentinel. I'll also update the comments: the clock's pause becomes its "first" pause, and the file is held "until the first pause". I prefer this to keeping the guard in the lambda, because the one-shot rule then lives in the clock, where it is cheap to get right once.

One edge case: if the writer pauses more than once, the later pauses are still recorded but do nothing. The handle is never closed twice. The assertion that clock.pauses.size() is 1, with its message "refused once, then written", and the check on the written bytes stay as they are. Those are what pin the retry down.

The two backupnamn checks for UNC paths and a separate backup folder do not depend on the Windows file API. They are plain string results, so they don't belong in a test about names reaching the file API whole. I'll take them out of this test. Whether they are already covered in a test that runs on every platform still needs a look, and I'll add them there if they are not. The filesystem::path checks on the UNC filename and parent stay where they are.